The wizard's keyboard tests do not reflect how a user actually types. Keys are posted straight to a chosen edit, so they pass even when that edit would not have had the focus. Nothing checks where the focus starts on each page, the Tab and Shift+Tab order, the control page's radio groups (arrow keys choose an option and Tab stops once per group), Enter pressing the focused button, or Escape closing the page. Keyboard users rely on all of this. The tests should press keys into the active window and check the focus after each key.

Today `EnterMovesTheFocusAlongThePage` calls `QTest::keyClicks` and `QTest::keyClick` with the edit as the target. Qt delivers those events to the edit whether or not it has the focus, and whether or not the page is the active window. The test can therefore pass while real typing would go somewhere else. The keypad Enter step has a second weakness: it only checks that no button was pressed. It runs after the focus has already moved to `c.next`, so it never shows that keypad Enter also moves the focus on.

I will press keys the way the window system delivers them. First the page is activated, and the test asserts that this worked. Then `Press` and `Type` send keys to whatever holds the focus. These helpers come from a shared key-press header that the about box, NV editor and online editor tests use in the same way, so all forms get one calling style. In the Enter test I call `setFocus` on the edit again before keypad Enter and then assert that the focus lands on `c.next`. That covers both Enter keys as moving the focus without pressing a button.

The other gap is that nothing covers how the pages behave from the keyboard, so I am adding two parameterised suites. One suite, `ControlPageKeys`, is for the control page with its two radio groups. Each case sets the mode and "Command Source" indexes, activates the page, and checks that the focus starts at `rdigModeItem0`. It then runs a list of key steps, each but a final Enter or Escape naming the widget that should have the focus afterwards. At the end it checks the modal result, both indexes, whether `edtCmdF0` and `lblCmdF0` are visible, and the messages the user saw.

The cases pin down these behaviours:
- An arrow key acts like a click. Down or Up on the mode group picks mode 1 and moves the focus to Next.
- Enter or Space on Next then asks "Please input PWM CMD frequency?" and puts the focus in the frequency edit.
- Choosing the command variable hides the frequency edit and moves on to Next.
- Choosing PWM command shows the frequency edit and moves into it.
- Tab stops once per group, on the checked item. With source 1 that stop is `rdigSourceItem1`, and Tab then skips the hidden frequency edit.
- Shift+Tab walks the full order backwards.
- Enter on Back returns `kBack`, and Escape returns `kClosed`, as the close box does.

The second suite, `WizardPageKeys`, covers the motor data page, the voltage page and the current page. Each case checks where the focus starts, the Tab order, and what Enter or Space does on the focused button. It also checks Escape, the number of help calls, and that no message was shown. The motor data case goes round the whole tab order and back, and pressing Enter on Help opens help once. Cancel gives `kClosed`, and Back on the other two pages gives `kBack`. The current page case uses Space to show that it presses a button the same way Enter does.

One detail needs care. `MotordataDlg`, `PWMVDlg` and `PWMIDlg` are created by the fixture's `SetUp`, which runs after the test parameters are built. A case therefore cannot hold a page pointer directly. Instead each case holds a pointer to a member of a small struct, and a static `Pages()` fills that struct when the test runs.

Each case is named through its `name` field, both in the test names and in `PrintTo`, so a failure points straight at the key sequence that broke.